Loading a project file accepts two kinds of damage that it should refuse. An element whose coordinates are NaN or infinite loads as if it were fine, and a file with extra bytes after the line width also loads without complaint. Extra bytes usually mean the sizes read earlier were not the ones written, so what was loaded is probably not what was saved. I want both cases refused with a clear reason. I also want confidence that randomly truncated or corrupted files never crash or hang the loader, and that any file it accepts is complete and consistent.

Right now readProject reads the element count and then the elements. It goes on to the header size, colour count, header, picture, pen colour and line width. It already refuses a line width that is not finite, and it refuses counts and headers that do not fit. The elements themselves are copied in as raw bytes and never checked. Any double in an element can be NaN or infinity, and that would then flow into drawing and geometry code. Once the line width is read, the function reports success no matter what is left in the device.

For the elements, I want one small helper that walks all eight points of a TDrawElement: Start, End, Ctrl1, Ctrl2, DragStart, DragEnd, DragCtrl1 and DragCtrl2. It checks both x and y with std::isfinite, so NaN and both infinities are caught by one test. I run it over c.elements right after they are read and refuse the file with its own message. I could instead clamp or drop bad elements, or guard where the points are used. That would hide corruption and spread the checks through the drawing code. Refusing whole files matches how the loader already treats a bad line width.

For leftover bytes, the function probably already knows through `sized` whether the device size is known, and has remaining() for that case. When the size is known, anything other than zero remaining is refused. When it is not known, for example on a sequential device, I try to read one byte; if a byte comes back, the file is refused. Consuming that byte does not matter, because we are failing anyway. This matters most when damage to the header size or colour count still leaves a file that parses. The picture would be built from the wrong bytes, and the data left over at the end is the only sign of it.

The tests should pin several things down. Appending a single zero byte to a good file must make it fail. Setting DragCtrl1.y to NaN, HUGE_VAL or -HUGE_VAL must each make the file fail; a drag point proves the check covers more than Start and End. I also want a deterministic mutation test that uses a fixed-seed linear congruential generator for a thousand rounds. Each round either truncates the file, flips bits in the structural fields (count, header size, colour count, width, height, bit count), writes a huge int32 over the count or the header size, or flips a random byte anywhere. Every load must return without crashing or hanging.

Whenever a mutated file is accepted, its picture must not be null and its line width must be finite. Across all rounds, at least one file must be accepted, because flipped pixel or element bytes still make a valid file. Not all of them may be accepted, because damaged structure must be caught. The new tests need <cmath> for std::isfinite and HUGE_VAL.